The check report's per-axis summary counts every cell that has any finding, warnings included. So a value whose cells only carry warnings can rank above one whose cells actually fail. The summary should count, per axis value, only the cells with an error, and its heading should say so.

In CheckReport::add, each cell's value on each axis (locale, text size, entry name, and the rest) gets one count in axes_. The count is added for every cell that reaches that loop. Then finish() sorts those values by count and prints them under "cells with findings, by axis:". The rest of the summary already tells cells with an error apart from warnings-only and clean cells. Only the axis breakdown mixes them, which buries the values that really cause failures. The fix is to bump axes_ only when errors is greater than zero. The heading changes to "cells with an error, by axis:". The comments on AxisCounts and on the class describing the text summary should match.

I gate the existing loop rather than starting a second map, because nothing else reads the all-findings counts. If no cell has an error, the maps probably stay empty. Whether finish() then skips those axes and the heading needs a look, since that code decides when to print.

A test should cover two cases. A cell with only warnings must not count toward its value. A cell with one error must count exactly once per axis.